Symbol assignment only understands `=`, `+=` and `-=`. Users expect the usual compound forms (`*=`, `/=`, `%=`, `<<=`, `>>=`, `&=`, `|=`, `^=`) and `name++` / `name--` to update a variable. Today these are not recognised as assignments. Each should behave like the equivalent written-out expression, with clear errors when misused.

Today `names_symbol` in `Dialect::statement` treats a line as naming a symbol only when the word after the name is `=`, `+=`, `-=`, `EQU`, `SET` or `MACRO`. That branch then calls `known_value` on the operand with "=" as the label. The tokenizer's two-character operator list already contains `*=`, `/=`, `++` and `--`. But it has no `%=`, `&=`, `|=` or `^=`. It also only ever tries two-character matches, so `<<=` can never come out as one token. I'll make the list longest-first, checking `<<=` and `>>=` before `<<`, and match each entry by its own length. I'll also share a single `is_assignment` test between `names_symbol` and the dispatch.

For the semantics, I'd rather not combine the old value and the operand in C++. I'll build one token expression, `value op (operand)`, and give it to `known_value`. That way wrapping and division follow the same rules as every other expression, and the parentheses keep `x *= 2+3` from binding as `x*2+3`. For `++` and `--` the expression is `value ± 1`. Doing this needs a small helper that makes a number token. The error cases are:
- an operand after `++` or `--`;
- nothing after an `op=`;
- a name that has no value yet;
- a name that is a constant or a label rather than a variable.

Tests should pin down the precedence case, the shift and bitwise forms, `x++`, and each of these errors.